When the firmware update is started and no unit is on the port, the failure is not handled cleanly today. The operator should get an error dialog saying the device is not connected or busy. The port failure should go to the log. No transfer should start, and the update button should stay usable so the operator can retry once the unit is plugged in.

The test for this scenario opens the updates form without plugging a simulated unit. That means the port, COM5 in the expected log line, cannot be opened. The operator accepts the confirmation with Ok and clicks BlowUpdateButton. The behaviour I want is: the second dialog reads "Ошибка: Устройство не подключено или занято", the log holds exactly one entry "COM5: порт не открывается (no such port)", transferRunning() stays false, and the button is re-enabled. Whatever code path opens the port before the transfer probably needs a look. It has to report the open failure both to the log and to the dialogs. It must also not leave the form in a half-started state with the button disabled.

The test should pin all four effects at once. The dialog text alone would not catch a stuck button. The exact log contents would catch duplicate or missing entries. Settle() must succeed, so the failure path must not hang.